A RADIUS client only accepts a reply that comes from the address it sent the request to. When the daemon listens on the default 0.0.0.0 and ::, a request sent to a second local address such as 127.0.0.2 must be answered from 127.0.0.2, not from 127.0.0.1. The same must hold when ListenAddresses names several addresses. Each address must answer for itself, and an address that is not listed must get no answer. Our tests only check that some Access-Accept arrives, so a reply from the wrong source still passes. They need to check which address the reply came from.

The IPv6 test for the client list starts the daemon with the defaults and asks over ::1 and over 127.0.0.1. It then limits the listener to 127.0.0.1 with ListenAddresses. Every check that expects an answer only looks for "Received Access-Accept". That cannot tell a correct reply from one that leaves the wildcard socket with whatever source address the kernel picks. For a request to 127.0.0.2 that source is probably 127.0.0.1, and a real NAS would drop it. So the daemon has to reply from the request's destination address. I still need to look at how its send path chooses a source today.

In the test I add a small helper, AnsweredFrom. It requires both the Access-Accept and the client's " from address:port " text, with a space after the port so that 127.0.0.1:port is not matched as a prefix of a longer port. IPv6 is written bracketed, as "[::1]". With the default listeners, the test asks three ways: ::1, 127.0.0.1, and 127.0.0.2. The 127.0.0.2 case is what catches a reply sent from the wrong source. The restricted case becomes "127.0.0.1, 127.0.0.2". Both addresses must answer from themselves, each through its own socket. 127.0.0.3 is covered by the 127.0.0.0/8 client rule but is not listened on, so it must get nothing. This shows the client list and the listen list are separate checks.

Listen lists also get stricter in the settings code. A bad list used to warn and fall back to 0.0.0.0 and ::. Now it is fatal, because that fallback listens everywhere. The message becomes "not up to 16 IP addresses separated by commas, 0.0.0.0 or :: alone in its family". The wildcard must stand alone in its family because it would clash with specific binds of the same family. The daemon settings tests and the console's advanced page tests need to expect this new wording.